The controller has two places that read every row of the current result behind the progress window: computing column totals and the memo search. Each one has its own copy of the same loop. That loop reads rows a page at a time, starts and ends the progress window, reports a step after each page, and stops on a short page. The two copies can drift apart, and any future full-result scan would need a third copy. I want one shared way to walk the result. Totals and memo search should behave exactly as they do today, with the same captions and progress reporting.

Today computeTotals and memoSearchFor each run a full pass over the query by themselves. Each reads q->recordCount(), calls progressStart on the UI with a caption ("Totals..." or "Searching...") if m_ui is set, and arms a qScopeGuard that calls progressEnd. It then loops over readRecords(first, kScanPage, page), handles each record, advances first by the count read, calls progressStep(first), and breaks once a page comes back shorter than kScanPage. The only real difference between the two is what happens to each record. Totals update count, nullCount, sum, min, max and zeroCount for each selected field. The memo search upper-cases the field value and collects rowKey(record.rowId) when it contains the wanted text.

The duplication is the problem. The progress handling, the paging and the stop condition are the fiddly parts. If they are spread over two copies, a fix to one, such as how the end is detected or how progress is reported, can miss the other. The memo search also wraps its loop in an extra scope so that progressEnd fires before the matches are copied into m_memoMatches. That is a small variation that exists only because the loop is inline.

I'll add a private member, scanResult(Query &, const QString &caption, const std::function<void(const Record &)> &each), next to the other private helpers in the header. It owns the progress start, the scope guard, the paging and the step reporting, and it calls each once per record. Both callers become a lambda that captures by reference. That works because totals, fields, matches, wanted and field all outlive the call. I'm choosing std::function over a template, so the helper can live in the .cpp as an ordinary member without exposing the loop in the header. The per-record indirect call is small next to the work of reading the page. It stays a controller member rather than a free function because it needs m_ui.

Edge cases carry over unchanged. A null m_ui still skips all progress calls, and the guard still ends the progress window if a callback or readRecords throws. An empty result reads zero rows on the first page. It still calls progressStep(0) and stops at once, because 0 < kScanPage. A result whose size is an exact multiple of kScanPage still needs one extra read that returns zero rows, just as before. The memo search keeps setFiltered with only the launcher's OnFilterRecord before the scan, and resets the filter afterwards. progressEnd now runs when scanResult returns, which still comes before m_memoMatches is assigned. So the ordering stays as it is, without the extra scope. The comment on the helper says it leaves the grid's current row alone. readRecords is called with explicit offsets, as before, so the helper adds no row movement of its own. Whether readRecords moves the current row is up to the query, and the helper changes nothing there.

Nothing outside this file and its header should need to change, since the helper is private and both callers keep their signatures. The captions stay word for word the same.

For tests, I'd pin down that totals over a result larger than one page give the same count, null count, sum, min, max and zero count as before. I'd also check that the memo search finds matches that sit on the second and later pages. Using a fake UI, I'd check that progressStart gets the caption and recordCount, that progressStep gets the running row totals, and that progressEnd is called exactly once, including for an empty result and a result of exactly kScanPage rows.